The emulated USB display testbed only models a well-behaved device on an ideal host. Several situations that real clients meet cannot be reproduced. A kernel driver or another program may already hold the interface. The host controller may lack scatter-gather, and the link may be slow. The usbfs memory limit may refuse URBs. A stall may halt the endpoint until it is cleared. A transfer may be cut short partway. An unplug may hang the node up. We want the harness to emulate each of these and to report on them, so that client code can be tested against them. We also want frame and byte rates reported.

Today the header describes the device node as a FIFO. It is writable only while a URB waits to be reaped. That keeps an idle libusb loop asleep, but a FIFO has no way to report a disconnect. At an unplug, usbdev_poll on a real kernel returns POLLERR | POLLHUP, and a client's event loop relies on that to notice removal. Under the current node the client sees only ENODEV from later calls. So I am switching the node to a symbolic link to a pseudo-terminal slave. Its output is stopped while nothing is reapable, so POLLOUT still signals "URB ready". A hangup then gives the POLLERR | POLLHUP pair. One catch is worth documenting: a session leader with no controlling terminal would acquire the node as its terminal and get SIGHUP at unplug. The comment must tell users to run clients as ordinary children.

The fault model also needs correcting. A stall now halts the endpoint, as real hardware does. kStall halts the endpoint, and that URB and every later one end with -EPIPE until USBDEVFS_CLEAR_HALT. COUNT then means the number of halts, one per URB met after each clear. I am also adding a partial fault. Half of the URB's data, in whole 512-byte packets, reaches the device, and then the URB hangs until libusb cancels it. The client sees TIMED_OUT with actual_length above zero, which is what a client must handle when resuming a stream. I will state explicitly that bulk faults apply to the next COUNT URBs in submission order. The unplug comment also changes: the URB on the wire completes with -EPROTO and the rest with -ESHUTDOWN, matching a disconnect.

DeviceConfig gains three fields: who holds interface 0, whether the controller does scatter-gather, and the link rate. The holder is an enum rather than a bool because a bound kernel driver and another usbfs claimant behave differently. The kernel driver is detachable and GETDRIVER names it; the other program gives EBUSY forever. The driver name belongs in the header as a constant so tests can compare against it. Without scatter-gather, libusb splits bulk transfers into 16 KiB URBs, and the device has to count them that way. The link rate defaults to 0, meaning no limit, so existing tests keep their speed. set_link_rate adjusts it from the next URB on.

The usbfs memory limit is a property of usbcore, not of one device. It therefore lives on UsbTestbed, as set_usbfs_memory_mb with a default of 16 and 0 meaning no limit. The testbed also shows the value in /sys/module/usbcore/parameters/usbfs_memory_mb, like the real parameter, and usbfs_memory_used reports the current charge. URBs beyond the limit fail with ENOMEM and are counted.

For observation, DeviceCounters gains counts of halts, clear_halts while URBs were pending, ENOMEM refusals, partial transfers, bulk use without a claim, and bytes actually delivered. DeviceState gains the halted and claimed flags and the steady-clock times of the first and last decoded frame. From those, the sim report can derive frames per second and delivered bytes per second. The sim needs options to set all of this: the interface holder per device, the rest for all devices.

Tests should pin down the following. A stall keeps failing with LIBUSB_ERROR_PIPE until libusb_clear_halt, with state().halted tracking it. A partial transfer reports TIMED_OUT and a nonzero actual length covering a whole number of packets. An unplug makes poll report POLLERR | POLLHUP. With the memory limit lowered, ENOMEM appears. A kernel-driver holder can be detached, while another program's claim always gives EBUSY.